Some old project files cannot be opened. The earliest kind of ".kvd" file is laid out differently from the later ".kvd" kind. It has no stage count. It gives soil layers by thickness, each followed by a single line of five properties, and it ends without the record that says whether a long-term section follows. The reader expects the later layout, so it misreads these files from the stage count onward. The open dialog's fourth format should read them correctly, so that users can load their oldest projects without converting them by hand.

Today the record layout is chosen by `LayoutOfFormat`, which sits in an anonymous namespace in the program-data file. It returns two flags, `EIRecords` and `TiebackRecords`. Format 1 gets both, format 2 drops the tieback records, and every other format gets neither. In `ReadSection`, the reader always reads the stage count after the curve-option fields. It hands the layer count to `ReadSoils`, which expects bottom depths and per-slot values with English conversion factors. At the end it always reads an integer `NEXT`. Nothing in this covers a file that lacks the stage count and `NEXT` and stores layers differently.

The earliest `.kvd` kind differs in exactly three places, and every other record matches the later `.kvd` layout. That makes a third flag the natural choice. I will add `Earliest` to `TRecordLayout` rather than write a separate reader. The flag gates three things: the stage count (taken as 1), the layer reading, and `NEXT` (taken as 0). Format 4 maps to `{false, false, true}`, so the EI and tieback records stay off as they are for format 3. I will move `LayoutOfFormat` next to the reader and declare it in the reader's header with a comment giving the format numbers. That keeps the format-to-layout mapping beside the code that uses it and lets a test call it directly. The old copy in the program-data file has to go, and its callers probably need a look so they use the declared function.

For the layers I will write `ReadEarliestSoils` instead of adding branches to `ReadSoils`, because the two shapes share little. Each layer gives a type and a thickness. `Choice` sets the type first so a new type brings its own parameter table. The bottom depth is the running sum of the thicknesses. Then one line follows: unit weight, cohesion, friction angle, E50 and k. These fill the first five slots from `SoilSlots` for that type, and the same value goes into every row of the parameter table. The values are stored as read, with no `SlotReadFactor` conversion. The thickness read bumps `stored_` the way other stored values do.

There are a few edge cases. A slot whose column is negative for that soil type, or a missing parameter table, must still have its value consumed from the stream and then skipped. Otherwise the following layers shift. With `NEXT` forced to 0, `LongTermMarker` becomes 0 when options are set. `LongTermAnalysis` stays false unless `kLongTermFollows` happens to be 0, which is probably not the case. So no long-term section is attempted, which matches these files having none.

The open dialog has to pass 4 for this kind of file, and whatever builds the reader must take the layout from `LayoutOfFormat`. Both of those are outside this file and still need checking.

Tests should pin down several things. `LayoutOfFormat(4)` should give `Earliest` true with the other two flags false, and formats 1 to 3 should be unchanged. A small earliest-format file should load with a stage count of 1. Layer bottoms should be the cumulative thicknesses. Both rows of each layer's parameter table should hold the five values unconverted. Reading should end without a `NEXT` record and leave `LongTermAnalysis` false.